When an archive is rebuilt, the progress shown can disagree with the total it is measured against. An entry whose stated length runs past the end of the old archive is counted in full, although only the bytes the archive really holds are there, so the bar can overshoot or end on a wrong figure. A single very long entry is also copied in one go, so progress sits still until it finishes. Progress should count only data that is really there and should keep moving while a long entry is copied.

Today every placement path here (PlaceBlocksOneByOne, the replaced and kept branches in BlockPlacer, and the single-block copy after a run fails to form) reports `length`, meaning DataLength, to `events.Advance`. The total the view is given comes from DataBytes, which I am changing to sum how much of each entry the archive really holds, and that includes entries with Offset 0, which count as nothing. So each Advance has to report the same measure: DataHeld for the entry's index against `old_.Size()`. A length that reaches past the end of the archive then counts only the bytes that are there, and the sum of the advances matches the total.

For long entries, I stop a run as soon as a block is longer than kRunBytes, so that block goes to the single-entry path. There I copy in pieces of kCopyChunkSize * 1024 and call Advance(0, piece) after each one, then finish with Advance(1, held - done), clamped at zero. Each piece is a multiple of the copy chunk, so if the source runs out partway, what has been written matches what one CopyFrom of the whole length would leave. The clamp matters because the pieces already reported could add up to more than `held`. Cutting pieces at run-sized bounds, and not at some other size, keeps the reporting as often as the run logic already reports.

The extract path reports pieces from worker threads in the same way, so the terminal view needs a lock in Advance and Erase. The PassEvents comment should say that Advance alone can come from workers. Tests should check three things: the reported bytes add up to DataBytes when an entry's length runs past the end, one long entry gives several zero-entry advances and then exactly one entry, and the entry count stays the same.